In monitor mode, kvtool's plain per-telegram lines print an over-range peak as an ordinary number of G, such as a 134 G reading when the range is 110 G. The monitor's list shows such a value as "+OVER" or "-OVER". The plain output should mark over-range values the same way, so that the two views agree and nobody reads a clipped figure as real.

In TelegramPrinter, gText just appends "G" to valueText(value). peakLine then hard-codes a "+" before the positive peak, so nothing ever checks the value against the sensor range. The list already has a helper for this, gOverText, which takes a value and range_ and returns either the number or an OVER marker. I'll reuse that instead of writing a second range check, so the plain lines and the list cannot drift apart. gText appends "G" only when the text has no "OVER". The hard-coded "+" would turn "+OVER" into "++OVER", so I'll add a small plusSign helper that adds "+" only when the text doesn't already start with one.

The test feeds a peak of 500 codes, which comes to about 134 G at 100 G and 24 mV/G, past the 110 G range. The line should read " X +OVER 5ms". The in-range negative peak on the same axis should still print as "-26.9G 6ms", so the normal formatting is pinned in the same line.